When several boards and their dongles share one radio channel, each dongle hears frames from every board on that channel. Today the only fix is to set channels one dongle at a time with `mbeeg radio set --port …`, and the user has to work out by hand which board belongs with which dongle. I want `mbeeg radio assign` to walk the user through switching on one board at a time and give every board its own channel, with no `--port` needed. I also want to be able to simulate boards that share a channel, so this can be tried and tested without hardware.

Right now the `radio` subcommand accepts only get, set, scan, override, poll, baud and status, and `--port` is `required()`, since every action works on one dongle. A new "assign" action has to go through every dongle port it finds, so I am making `--port` optional and saying in its help that it does not apply to assign. The per-action checks in `checkRadioArgs` still need a look, so that set and the other actions still report a missing port clearly now that the parser no longer catches it. I add "assign" to the `IsMember` list, and the action help text explains that it gives each board its own channel and asks for one board at a time.

For the simulator side I add a global `--sim-channels` option that fills `opts.sim.channels`. It is comma-delimited and each value is checked with `Range(1, 25)`, the same range the radio value uses. Input like 5,5 then describes two boards on one channel. Because it takes a value, it has to go into the `withValue` table in `firstCommandWord`. If it is missing there, "5,5" would be taken as the command word. That is an easy mistake to miss, and the new option lands before `--link` in the table.

The assign flow itself lives in the radio commands file. It runs a guided prompt loop, and when `--sim` boards are present, the simulated boards are switched as a person would switch real ones. Tests should pin down four things. First, `mbeeg radio assign` parses without `--port`. Second, `--sim-channels 5,5` before the subcommand still resolves "radio" as the command word. Third, values outside 1–25 are rejected. Fourth, with two simulated boards sharing a channel, assign ends with a distinct channel per dongle.